The laser simulation never shows a burn on rapid moves. A control without a laser mode (one whose post definition sets [Laser] RapidOff, such as LinuxCNC) keeps the beam firing during G0 at the S in force, so it really burns there. The preview hides that burn and should show it.

Today TSimMove::Burns() counts a move as a burn only when Power is above 0 and the move is a Feed or an Arc. The interpreter leaves Power at 0 on rapids, so the two rules agree and G0 never burns. That is right for GRBL's laser mode, but wrong for a control with no laser mode. I plan to have the rapid case in Interpret take BeamPower() when the definition's LaserRapidOff is set, and let Power decide on its own. Burns() then becomes Power above 0 for any kind except Hole, since a hole still shouldn't mark the grid. Keeping a separate rapid exclusion in Burns() would contradict the power the move carries.

The painter has to follow. A rapid that burns gets the burn pen or the burn fill, and a rapid that doesn't keeps the yellow travel pen. The Power comment and the class comment need updating too. The tests should pin down these cases: a LinuxCNC laser post gives power 0.5 on G0 at S500 with a 1000 maximum and Burns() true, G0 S0 gives 0, and G1 keeps 0.25. The burn-grid test should use Hole as the kind that never burns, and the solid-paint test's rapid should set Power to 0 explicitly.